When a function argument in a report expression fails to evaluate, the evaluator quietly keeps going. It leaves the raw argument text in place, or uses a blank string for single-argument functions, and tells no one. Users get odd output with no hint of the cause. These recovered failures should appear with the report's warnings, naming the object that held the expression, so template authors can find and fix them.

In ExpressionEvaluator::CallFunction, the argument loop catches FscError. For per-argument styles it appends the unevaluated raw text, and for ArgumentStyle::Single it appends an empty QString. The exception object is discarded, so the message is gone. I want to keep this forgiving fallback, because failing the whole expression would break templates that rely on it today. But the message should be recorded. So I catch the error by name and pass e.message() to a small free function, NoteGotPast, which takes the EvaluationContext. I put it in the expr namespace and declare it in the header so the aggregate code can report a non-field name through the same path.

NoteGotPast has to handle a context with no Report, and in that case it does nothing. The object name comes from context.Object. If that is missing or empty and the report itself asked, I label the warning "Report". It adds to a warning collection on the report, which is why this file now includes model/trozedazi.h. Elsewhere, the session drains those lines into WarningList after formatting, and also writes them to stderr during unattended runs. Tests should check that a failing argument yields one warning naming its object and that the output fallback stays unchanged.